Tests that wait for the processor's timer to finish are flaky. They treat "timer not running" as "done", but a change made on another thread only wakes the timer through the message loop. The check can therefore pass before the timer has even started. Tests need a reliable way to tell that the timer has nothing left to do.

The test access struct exposes timerRunning, which reports isTimerRunning(). A change that the timer must act on, such as links, unit 2's seed or latency, reaches it through a message posted to the message loop. So just after setFromAnotherThread or a host-thread restore, the timer can be stopped simply because it has not been started yet. Tests that pump until "not running", or pump for a fixed number of milliseconds, can race ahead. I'll add timerAtRest, which requires both that timerHasWork() is false and that the timer is not running. That pair is the real "nothing pending, no tick coming" state.

Callers need updating. The ProcessorTimer fixture should switch its "stops" waits to the new check. The host-thread state tests and the strip/drawer UI tests should wait on it and then drain posted messages, replacing fixed-duration pumps. A failed wait should be reported as an assertion rather than silently timing out.